The print spooler's job calls treat a failed save of spooler state as success. When the state cannot be written, for example because the disk is full, SetJob and EndDocPrinter still return TRUE and may delete the job's file, even though the saved state still lists that job. StartDocPrinter reports ERROR_INVALID_HANDLE for every failure to add a job, whatever the real cause. It also opens the job file by a path that can follow a link. I want these calls to fail with an error that reflects the real cause, and to leave the saved state and the job files consistent with each other.

Today SetJobW runs its edit through store::Update, checks only its own `error` from inside the callback, and then calls RemoveJobFile whenever the callback set removeFile. EndDocument does the same: it ignores what Update returns and deletes the job file whenever `removed` is set. StartDocPrinterW maps any failure of AddJob to ERROR_INVALID_HANDLE. It then opens the job file with std::fopen "wb", which follows a link at that name and truncates whatever is already there.

The cause is that a failed write is never reported back to these callers. The in-memory edit can succeed while the file on disk keeps the old state. The caller then deletes a job file that the persisted state still points to, and tells the application that everything worked. To fix this, store::Update and AddJob need to pass out the errno of a failed write. I plan an extra out-parameter, an int that stays 0 on success. I prefer that to overloading the bool result, because Update's bool already means whether anything changed and was written. Probably both functions need that change in the store code, and every other caller should get a look. Other state writers in the project appear to be moving to a shared temporary-file-and-rename helper under machine/state_file.h, so the errno will come from there. Here I only consume it.

In SetJobW and EndDocument I return Failed(vmk::win32::Win32ErrorFromErrno(writeError)) before touching the job file, so an unwritten state keeps its file. In EndDocument I also require that Update reported the write, through `removed && written`, before calling RemoveJobFile. In StartDocPrinterW a write error from AddJob becomes the mapped Win32 error. ERROR_INVALID_HANDLE stays as the fallback when AddJob fails for another reason. That needs win32/paths.h for the mapping.

For the job file itself, I want it created fresh: open with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, then fdopen it so the rest of the code still writes through a FILE*. If fdopen fails I close the descriptor myself. Any failure still goes down the existing path, which removes the job and sets ERROR_WRITE_FAULT. O_EXCL means a leftover file from an earlier state would now make StartDoc fail. My understanding is that AddJob clears whatever sits at the new job's name, but that needs checking before I rely on it.

Tests should force the state write to fail, through a full or read-only data folder. Under that failure, SetJob with a delete command and EndDocPrinter should both return FALSE with the mapped error. The job should still be enumerated and its file should still exist. StartDocPrinter should surface the mapped error when AddJob cannot write. A pre-planted symlink or existing file at the job's file name should not be written through, and StartDoc should then fail with ERROR_WRITE_FAULT and leave no job behind.